Several GUI test files each carry their own copy of the code that opens a window the way a person would reach it: the main menu, the training window with a run under way, the options dialog or the about box. They also each define the same fake random source. These copies drift apart and must be fixed in several places. One shared way to open these windows is wanted, so every test drives them the same way.

Right now `TestAccessibilite::ouvrir` and `TestEchelle::ouvrir` each set up `MenuODS8`. For "Form1" they set `toue`, `typ` and `nombase`, install an `AleatoireZero` that always returns 0.0, show and activate the training window, wait for it with `QVERIFY` inside a lambda, and call `commencer("listes\\base.txt")`. "Dialog2" goes through `Command12_Click` and "Apropos" through `Command2_Click`. A third test file defines the same `AleatoireZero`. The copies already differ. The accessibility test calls `Form_Load()` and uses the base name "7 lettres". The scale test calls `show()` and uses "MOTS DE 7 LETTRES (série 2)".

I'll move this into one shared support helper, `ouvrirFenetre`, that takes the window name and the base name as parameters, and drop the three local `AleatoireZero` classes. The base name is the real difference between callers, so it stays a parameter. I still need to check how the helper starts the menu, since one caller used `Form_Load()` and the other `show()`. The scale test's score labels are specific to its screenshots, so they stay in that test. Before, they were set only on the fallthrough path, which returned the menu. Now I guard them explicitly on "MenuODS8", which should be the same case. The accessibility test keeps its own `show()` and `grab()` afterwards. The existing accessibility, scale and third test cases should pass unchanged. They pin down that each window still opens in the same state, with a deterministic first series.